The server address check accepts only http, so a library hosted at an https address is refused outright. Users who pass such an address, whether with the --server option or otherwise, should be able to use it. Any other scheme should still be refused with a clear reason.

LibraryUrlFor validates the server address in stages. An invalid URL is refused with Qt's error string, trimmed before "; source was". Then anything whose scheme isn't exactly "http" is refused with "only http addresses are supported". Then come the empty-host and port-0 checks. The comment says the transfer channels speak plain http only. The transfer side now handles https too: HostPort picks 443 as the default port for https. So this gate is the remaining blocker. I widen the scheme test to accept "http" or "https", update the comment, and change the refusal to "only http and https addresses are supported".

I keep an explicit two-scheme check rather than dropping it. Ftp, file and the like must still fail early with a readable reason. The host and port checks stay the same and apply to https as well. The --server help text needs matching wording. Tests should cover three things: an https address is accepted, a non-http(s) scheme gets the new message, and an https URL without an explicit port resolves to port 443 in messages.